The window's state lives in a different place on each window system. Qt reads the caption and colour back from the widget, Win32 reads the caption from the window text, and the web backend keeps its own copies. The key-preview and close handlers are stored separately by each backend too. I want the caption, background colour, font and handlers kept once for all backends. Reading any of them back should then return exactly what the program set, everywhere, and each backend should only show the changes.

In the web backend today, Native holds copies of the caption, client size and back colour. The getters return those copies, and each setter updates its copy before calling the page's window_set_* function. setKeyPreview hands the preview to EventRouter and calls window_set_key_preview(). setOnClose does nothing, because a page has no frame to close it by. The shared window code now stores m_caption, m_backColor, m_font and the handlers, and calls private apply hooks. So this backend only has to show the stored value: applyCaption, applyBackColor and applyFont pass m_caption, m_backColor.pixel() and the fields of m_font to the page. setClientSize just forwards the size. The clientSize getter is leaving the header, so its callers probably need a look. The caption and back colour getters and the two handler setters go away here because the shared code now defines them.

The key preview can no longer be pushed into EventRouter. The router has to call back into the window's previewKey, so it needs the window itself. The constructor registers the window with EventRouter::instance().setWindow(this), and the destructor clears it with nullptr, so a key arriving after the window is gone finds no window. Once setKeyPreview moves to shared code, window_set_key_preview() is no longer called. I still need to check whether the page side still depends on that call or now always sends keys to the router. handleClose simply never fires here, as before. A test should check that the caption and back colour read back what was set. It should also check that a key routed through EventRouter returns the preview's answer, or false when no preview is set, and that nothing is routed after the window is destroyed.